The firresp test helpers keep their own run-result struct and launcher, which duplicate the shared firtest harness used for firdesign. The firresp tests should run through the common harness and share its result type, so running programs in a temporary directory has a single implementation.

Right now this header defines its own Outcome struct with out, err, status, a shared TempDir and a path helper. run_firresp fills that struct separately from firtest::run_program, which returns RunResult and already has the same fields plus timed_out and file(). Until now the shared runner could not take arguments because it called execl with only the program name. That is why firresp, which needs command-line args, had its own copy. I'm extending run_program with a trailing args vector, defaulted to empty, and switching to execv. I build argv before fork so the child does no allocation. Existing callers then behave as before.

With that in place, I alias Outcome to firtest::RunResult so callers of path() and the other fields keep compiling. run_firresp probably becomes a thin wrapper that passes empty standard input, and the comment should say so. I also need to check whether any firresp test relies on members that RunResult lacks. Tests should pin down that arguments reach the program in order and that status and output still come back the same. In the same pass I'm moving the duplicated expect_fatal and kUntouched helpers in the driver tests into the shared drvtest header.